Checking an encoded output's loudness costs more than it needs to. After encoding, every output is decoded and measured with integrated loudness, loudness range and a sample peak. A normalised output's check only compares its integrated level against the target, so the range and peak work is wasted. Even when the sample peak is wanted, the measuring library's own sample peak takes a large share of the measure. The check on normalised outputs should measure only the level. Other checks should give the same figures as before at lower cost.

Today `setOutputCheck` builds each output's `fromOutput` request with a bool `truePeak` set to false, so `LoudnessMeter` always asks ebur128 for I, LRA and sample-peak modes. That holds whether or not the job normalises, where `t.slot` is -1 and only the integrated level is used. `measureSource` sets the bool from its argument. The plan's extra-output requests in `measurePlanFor` rely on the default, which is true peak. A bool cannot express "loudness only", so I am replacing it with `LoudnessMeter::Peak`, which has the values True, Samples and None. `MeasureRequest` now carries `peak`. The meter turns off LRA and the peak modes for None. For Samples it keeps its own running maximum of absolute samples in `add`, because the library's sample peak costs about a third of its whole measure.

In this file, `measurePlanFor` names `Peak::True` outright, though the brace-initialised request would take that default without it. `measureSource` maps its bool onto True or Samples. The output check picks None when normalised and Samples otherwise. I keep `measureSource`'s bool parameter because its callers probably still decide between true and sample peak. A None meter reports `range()` as 0 and `peak()` as 0, so anything that reads those has to check `hasPeak()` first. `measureText` now prints only the LUFS figure for such a meter. I still need to look at whether the Verify lambda, or anything else that reads output meters, uses peak or range on a normalised output.

Tests should pin down three things on the same data. The Samples meter's peak must equal a brute-force maximum of absolute samples. A None meter's integrated value must match the full meter's. The Samples meter's range must still equal the true-peak meter's range, because LRA stays on for it.